While the preview is open, the audio output runs all the time, even when nothing is playing. When no samples arrive it keeps pulling silence from the sound server. At volume zero it still plays silence. On top of that, the list of outputs is checked on a timer even when an output is already open. An idle or muted preview therefore keeps both the sound server and the program busy for nothing.

What is wanted instead:
- A muted output and an output that has had no samples for a short while should go quiet.
- It should come back by itself as soon as new samples arrive or the volume goes up.
- A late stream should still only leave a gap, as it does now.

The output side currently opens a QAudioSink in pull mode on a RingDevice. The RingDevice's readData copies what the AudioRing holds and pads the rest with zeros, and it always returns maxlen, so the sink never runs dry. The renderer's render() writes into the ring for as long as deviceActive is true, and open() sets deviceActive true unconditionally. setVolume only forwards the volume to the sink. start() starts m_poll every time, so outputsChanged() keeps firing every kPollMs for the whole life of the output, even while a sink is open and working. This explains the constant load. There are three sources: the sink is fed silence when idle, it is fed silence when muted, and a poll timer runs with nothing to find.

For idleness, the natural place to notice "nothing came" is readData. It already knows how many real bytes it got. I will keep a last-data timestamp there and, once more than kIdleMs (300 ms) has passed with empty reads, call back to the owner. I can't suspend the sink from inside its own pull, so the callback only marks the state: m_idle locally and an atomic idle flag on the ring. It then queues updateSuspension to run after the pull returns. The m_idle guard keeps it from queueing again on every empty read. I prefer suspend/resume to closing and reopening the sink through close()/open(). That path re-picks the device and rebuilds the sink, which is far heavier than a pause, and it would also restart the poll. A separate watchdog timer is another option, but it would be yet another thing ticking in the background, which is the very problem.

Waking has to come from the producer side. render() runs on another thread, so it does an exchange on the ring's idle flag. That way exactly one sample posts a wake to the output's thread through PostToThreadOf, and it does so before its write loop, so the sink resumes while the ring fills. wake() resets the device's timestamp through woken(), clears m_idle and calls updateSuspension. Resetting the timestamp matters. Otherwise the first read after resume would see a stale time and fire the idle callback again at once. For the same reason the resume branch of updateSuspension also clears the ring flag and calls woken().

Muting is folded into the same decision: the sink is suspended when m_muted or m_idle is true. While muted, deviceActive is false, so render() does not write into a ring that nobody drains. The samples are presumably paced by the clock instead, which still needs a look. setVolume notifies the ring's condition so a writer that is already waiting sees the change. start() has to set m_muted from the initial volume before open(), and open() has to publish deviceActive as true only when not muted.

The poll should run only while there is no sink. start() starts it only if open() failed. A successful open() stops it. close() restarts it when the output is still wanted, and also resets both idle flags so that a reopened sink starts clean. Setting m_suspended to false in open() keeps the state honest for the new sink.

A test should check the following:
- The sink is suspended shortly after samples stop, and the first new sample resumes it with no samples lost beyond the usual gap.
- A long silence suspends the sink only once.
- Volume zero suspends the sink and raising the volume resumes it.
- The render thread does not block while muted.
- The poll timer is inactive while a sink is open and active again after the output goes away.